Packed trading days are stored as "History/<day>.qth", per the tick-file docs. Today nothing in the storage path helpers builds these paths or recognises the file names, so callers have to assemble them by hand. I want one shared place that builds the history directory path and each packed day's path, and that recognises a packed day's file name and gives back its day.

Today the storage path header covers the time-stream directory and the per-day "Data/<day>" directories through EnsureDayDirectory. It has nothing for the packed "History" layout. Any packer or reader that hand-writes "History/" + day + ".qth" risks drifting from the others. So I am adding std::string helpers next to kDataDirectory: a directory path taken relative to a root, where an empty root gives the bare "History"; a day path built on top of it; and a name check. The builders are std::string based, not the snprintf-into-buffer style used for Data paths, because these paths carry an arbitrary root, and they do not validate the day. The header comment needs to say that plainly.

The name check accepts exactly 12 characters: eight ASCII digits followed by ".qth". The out-parameter is optional and gets only the digits. I also need the <string> include. Tests should cover the empty root and a non-empty root. They should also cover rejecting a 7-digit name, a non-digit in the first eight characters, a different extension and an extra trailing character, and check that a null day pointer works. Callers that build these paths by hand today probably need to switch to the helpers.